Programs started together as a link cannot drive each other's windows. PostMessage only reaches windows in the same process, and a linked program never tells its starter when it is ready. Posted messages should reach windows owned by another linked program, and a started program's starter should learn once its message loop is running.

Today PostMessage calls EnsureCoreInit, builds a Posted record and looks the handle up with Find. A handle that belongs to another linked program is never found there, so the message is dropped. The window functions elsewhere, SendMessage, IsWindow, ShowWindow and the rest, are getting the same early check: if ipc::RemoteFor returns a RemoteOps for the handle, the call goes to it. PostMessage should follow that pattern and hand hwnd, msg, wParam and lParam to remote->post. The check has to come before the local queueing so a remote handle never lands in our own queue.

The second need is readiness. WinExec now calls a launch hook after spawning, and that hook probably waits for the child. In RunMessageLoop I queue ipc::RunLoopStartHook through QTimer::singleShot(0, dispatcher()) just before QApplication::exec. That way it runs only after the loop has handled what was already queued, rather than firing before the loop starts. A test should start a linked program, check that the starter's wait ends, and check that a message posted to a remote handle arrives there.